The CLI test files each define their own fixture subclass only to carry an identical helper that writes a file of seeded pseudo-random bytes. The MCU and HC12 suites are two such copies. The helper should live once in the shared test support, where every CLI test can use it. The test headers should also sit in a support directory. The tests must keep producing the same input bytes as they do now.

Right now the MCU test file declares `CliMcu` as a subclass of `TCliTest` with a protected `Write(name, size, seed)` method. The method seeds a `std::mt19937`, opens `P(name)` in binary mode and puts `size` bytes, each one `random()` cast to `char`. The HC12 file has the same class under the name `CliHc12`. I'm moving that body into `TCliTest` as a const `WriteRandom`, since it only uses `P` and doesn't touch fixture state. The shared header then needs `<random>`. That header is also going under `support/`, so the include becomes `support/clirun.h`, and the build's include paths probably need checking. With nothing left in the subclasses, `CliMcu` and `CliHc12` can just be aliases for `TCliTest`. `TEST_F` takes an alias name fine, and each suite keeps its own name.

I'm keeping the algorithm exactly the same, the same engine and the same cast, and every call site passes the seed it passes today: 1 for the E9 case, 7 for the loop and HC12. That keeps the EEPROM images byte-identical, so any expectations that depend on the data stay valid. There are no new tests. What has to hold is that the existing programming and read-back tests still pass with the shared helper. Any other test files that have their own local copy should probably be checked and switched over too.